When the lobes command gets a tool FRF and a workpiece FRF and one of them cannot be used (for example, its band does not overlap), the error does not say which file caused it. The user has to guess between the two inputs. The same gap exists when fitting a single file. Any refusal that concerns one file should start with that file's name. I also want the lobes output checked against a textbook case: the minimum from the measured FRF and from its fitted modes should match the analytic limit. This should hold for the tool alone and with a stiff workpiece added.

Today `fit_one` passes a single `FrfData` to `fit_modes`. If the fit refuses, `fit_one` returns 0 and leaves `fit_modes`'s message unchanged. `run_fit` behaves the same way: it returns `fail(error)` directly. Those messages are probably phrased about "its band" with no file named. That reads fine with one input. With a tool and a workpiece, the user cannot tell which file is meant.

I will put the file name in at the callers and leave `fit_modes` alone. `fit_modes` takes a vector of FRFs, so in general it cannot say which one a failure belongs to. Some of its messages may already start with the source name, so I guard against that with a starts-with check: `rfind(source, 0) != 0`. That stops the name appearing twice. In `run_fit` I add the name only when `frfs.size() == 1`. With several files I cannot honestly attribute the failure to one of them, so the message stays as it is. `fit_one` always has exactly one FRF, so there it applies every time. I still need to confirm that the overlap refusal actually reaches the user through `fit_one`. It may come from a separate band check in the lobes path, and if so that path needs the same prefix.

For the test, I synthesize a tool with one mode: 250 Hz, ζ 0.012, k 2.26e8, with no noise and no floor. I run lobes against the validation job and database over 3900:4200 rpm. With Ks at 1000 MPa, the textbook limit 2kζ(1+ζ)/Ks gives 5.49 mm. The test parses three lines from the output: the measured minimum, the fitted minimum and the difference at the minimum. It expects both minima within 0.06 of 5.49 and the difference under 1.0 in magnitude. It then repeats the run with a stiff workpiece at 600 Hz measured over a narrower 100–900 band. That workpiece should barely move the limit, and its band differs from the tool's, so the narrower band is exercised too.

The failure case uses a far.uff whose band is 2000–4000 Hz, well outside the tool's. The test expects exit status 1 and stderr containing "far.uff: its band does not overlap". This pins down both the attribution and the wording. The parsing relies on fixed prefix lengths and `sscanf`, and the magnitude check uses `fabs`. So the test file needs `<cstdio>` and `<cmath>`.